On a loaded machine, recorded frames sometimes get stamped later than the moment they were grabbed. When the sound's thread holds the recording clock and is kept waiting, the video picks up the wait as well. Each frame should be stamped by when its pixels were read, or by when its grab ended, so the picture stays in step with what was on screen.

In takeFrame, the stamp starts from clock().elapsedNs(), which is taken after the grab returns. When the source tells lastGrabNs(), the code places that moment on the clock and keeps the smaller of the two. The trouble is that asking the clock goes through its lock, and the sound's thread may hold that lock while the machine keeps it waiting. For a source that doesn't tell its read moment, the stamp therefore takes in the whole wait. Even for a source that does tell, the moment the code compares against is already late.

So I'll take the moment first, without touching the lock. That is the source's read moment, or RecordingClock::nowNs() when the source gives 0. Only then do I place it on the clock. Once placed, the moment no longer depends on how long the lock takes. If the place isn't running, probably because the clock is paused, I fall back to elapsedNs(). The qMax against *nextStamp still keeps each stamp later than the one before.

The tests have to match this. The fake source should record each read in a single look at the clock, since a loaded machine can put any time between two looks. It should also record each grab's start. A frame's stamp can then be checked to lie between its read and the next grab's start, or the stop for the last frame. The pause bounds also need to allow for the time pause() and resume() themselves take.